The `suspect` pre-check is on a hot path, and it is slower than it should be on AVX2 machines. The peak-finding loop carries one running maximum per quantity, so every iteration has to wait for the previous max to finish. The "near" screening pass after it is plain scalar code, even though the data suits vector lanes. I want both passes to run faster under the `avx2` clone. The result must stay exactly the same: same peaks, same early-return decision, same handling of non-finite entries and of lengths that are not a multiple of the vector width.

Today `suspect` does two things before the exact `loose` check. First it scans `entering` in blocks of four doubles. For each block it computes a finiteness mask (`v - v == zero`), and it folds either the squared distance from `shift` or the absolute value into single vectors `qs` and `qa`. The lanes are then reduced into `ps` and `pa`, and a scalar tail handles the last few elements. Second, it walks every k. When WantSpread is set it tests `b + ps - r * (b - a*a*inv) > 0`. When WantMean is set it tests `count * pa > r * mass[k]`. It ORs the results into a 64-bit `near` and returns false if nothing fired.

The first loop is limited by latency. Each iteration's `qs < sq ? sq : qs` depends on the previous `qs`, so the compare-and-blend chain sets the pace, not the loads. I plan to unroll by two and keep two independent accumulators per quantity, `qs0/qs1` and `qa0/qa1`. They are merged once after the loop, and then the lanes are reduced as before. Because max is associative and commutative over these finite, non-NaN values, the result stays the same. Non-finite inputs are already replaced by zero before the max, so the accumulators never see NaN and the merge order cannot matter. I also lift the `zero` constant out of the loop. The main loop now advances by eight, so up to seven elements can fall through to the existing scalar tail, which already handles any remainder. I am not going further and adding four accumulators, because two is enough to hide a compare-plus-blend latency without adding register pressure on the non-AVX2 clone.

The second loop does not need to run as a scalar loop. Each k is independent and the result is only an OR, so I can load four entries of `shifted`, `squares` and `mass`. I compare them as vectors and OR the comparison masks into an int64 mask vector. The lane masks are -1 or 0, so I declare an explicit `Masks` type so the `|=` type-checks against the result of a vector compare. After the loop I collapse the four lanes into a bool and let a scalar tail finish the rest with the same formulas. I have to make sure the vector arithmetic matches the scalar expression exactly. `b + ps - r * (b - a * a * inv)` with scalar `ps`, `r` and `inv` broadcasts, and the evaluation order is the same, so the rounding matches and the decision cannot flip on a borderline value. The same holds for the `count * pa > r * m` comparison.

I keep the exact `loose` pass that follows unchanged. It only runs when `any` is true, and the cheap screen has to stay a superset of it, which it still is because the predicates are identical.

The edge cases are `len` values of 0, 1 to 3, 4 to 7 and exactly 8. With these, the unrolled loop, the single-vector loop, or only the tails run. There are also NaN and infinity values in `entering`, which must contribute zero rather than poison the peak. Starting values of `peak_square` and `peak_abs` are seeded into both accumulators, so a large incoming peak must survive. I should also check that the `default` clone still compiles and vectorises sensibly with the generic vector extension.

A test should compare `suspect` and its output peaks against a plain scalar reference over random lengths from 0 to about 20. The inputs should include sprinkled non-finite values and all three combinations of WantSpread/WantMean. It should also construct a case where exactly one element in a tail position triggers `near`, so the tail is shown to be reached.